A Window can hold views, but it has no notion of a root view controller and no key window. Code that builds an app screen, such as the keyboard simulator tool, has to place a controller's view by hand and fire its appearance callbacks itself. A window should own a root controller, show its view filling the window, and deliver viewWillAppear and viewDidAppear exactly once. It should also be able to report which window is key.

Today Window is a View subclass with touch tracking and nothing else. There is no owner for a controller, so each caller has to size the controller's view, add it as a subview and call the appearance methods in the right order. I want setRootViewController to hold the controller as a shared_ptr, and makeKeyAndVisible to unhide the window, record it as the key window and, the first time, install the root view. The view gets the window's bounds and flexible width and height, and the will/did-appear calls wrap the addSubview. A rootAppeared_ flag keeps a second makeKeyAndVisible from firing appearance again. The key window lives in a file-local pointer that the destructor clears, so keyWindow() cannot outlive its window.

Replacing the root needs care. The old controller gets disappear callbacks only if it actually appeared. Its view is removed only if isViewLoaded(), so asking for it does not force a load. If the window is already key and visible, the new root shows at once. Setting the same controller again does nothing. Tests should pin down the callback order, that appearance happens only once across repeated calls, the teardown when the root is replaced, and that keyWindow() becomes nullptr after the key window is destroyed.